Several things are missing or wrong in the main menu. It does not show which child's files are in use, and there is no way to switch children. The therapist's voice-recording screen cannot be reached, and nothing tells an adult how to open it. If a game's record cannot be saved, nobody is told, so results are lost silently. A failed word recording shows a generic message and may disturb the slot's entry. The recording tab should also show its own panel artwork and readable column headings. Adults need to trust what is kept and to find the tools meant for them.

The menu form builds the background, the buttons and the recording panel, and nothing else. Switching to the recording tab only patches the rectangles of the three captions from `sceneWithoutCaptions_`. Switching back copies those rectangles from `background_` again. Recording has a flaw. `A_Rec_RecExecute` copies the slot into `slotBeforeRecording_`, calls `nagData_->NoteRecording(row)` before the recorder is even opened, and records straight into `RowFile(row)`. When that fails, `MPStopExecute` has to put the slot back with `RestoreSlot` and show the fixed message 12. So the list is written to ahead of time, and any failure is reported the same way: a full disk and a read-only folder look alike.

I want the slot changed only once a recording has truly succeeded. I will keep only the absolute index, `nagData_->Top() + row`, in `recordingSlot_`. I will record into `RecordingFile(row)` and call `NoteRecording` in `MPStopExecute` only when recording started and the recorder did not report `SaveFailed`. Storing `Top() + row` and subtracting `Top()` on stop keeps the right row even if the view has moved. Otherwise the slot keeps its name, file and date, and there is nothing to restore. The messages come from `TFormKomunikat::RecordingNotSavedMessage`. Its argument is `recorder_->WriteProblem()` when the file could not be written, or `nagData_->ListProblem()` when the sound was saved but the list was not. The adult then learns why.

Game records are handled the same way. I hook `StatRec->OnSaveFailed` so the adult hears about the failure through `GameNotSavedMessage(problem)`, once per menu, guarded by `toldUnsavedGame_`. Games can then go on to their summary without each one raising the error. The destructor clears the hook, because the lambda captures `this`. Both places check for a null `StatRec`.

For the recording tab, I draw the `mNagr.xji` panel, when the file exists, onto `sceneWithoutCaptions_` at `layout_.panel`. Switching tabs then copies the whole `layout_.panel` rectangle from the right scene and draws the tab picture again, since the tab strip reaches over the panel edge. The rows' fields are covered by that copy, so I invalidate unless we are already inside a paint. Leaving the recording tab restores `background_`, but only if we came from that tab and are not painting, so an ordinary repaint does not erase live controls. The headings get the menu's orange-brown colour and grow from 13 to 16 pixels outside mode 2.

Ctrl+G in `FormKeyDown` opens the voice screen. A child is unlikely to press it by chance. `ShowVoiceScreen` does nothing if there is no screen or while `busy_`, so it cannot cut into a recording. It stops the music around the screen and repaints afterwards. A bold Tahoma label, `vL_Pomoc`, in the lower-left corner of the area tells the adult about the key. Its size and margins are converted from mode 2. A `ChildNamePlate` drawn over `background_` shows `ActiveChildName()`. On a change it reloads `nagData_` and resets `shownTab_` to 0, so the next tab paint counts as an opening, then repaints. `A_StartExecute` moves to `ProcessPendingWork`. That probably matches an application API change made alongside, which still needs checking.

Tests should cover several cases. A failed or unopened recording leaves the slot's date and file untouched and shows the problem-specific message. A successful recording whose list cannot be saved shows the list problem. Two failed game saves produce one notice. Ctrl+G does nothing while busy. Switching from the recording tab and back restores the captions and panel correctly, and switching children clears the shown tab and reloads the rows.